Screenshots of the editor can be bigger than the screen. At --scale 2, or at a kept zoom such as 175 %, the picture is wider than the 1280 x 1024 screen that xvfb-run gives. Nothing checks that such a picture is right. It should match, pixel for pixel, the picture taken on a screen large enough to hold the window, for both the VST3 and the LV2 bundle, and the user's kept zoom should still apply. If the window manager or the screen's size ever clips, shrinks or re-zooms the window, screenshots would quietly change, and we want a test to catch that.

The screenshot tests already cover the host's scale and the user's zoom: one case checks a zoomed picture at 2160 x 1200. They all run on whatever display the test process inherits, usually xvfb-run's 1280 x 1024. So a picture wider than that screen is already being taken, but nothing compares it with a picture taken where the window fits. The editor now has a notion of a zoom meant for one window alone, which the app uses when it opens on a small screen. That makes it more likely that screen size could leak into the screenshot path, either by clamping the window or by picking a different zoom.

I want to fix the screen size myself rather than trust the ambient display. The standalone tests already have an X server of their own that the test starts, so I'll move that class into a shared test header and use it here. I'll start two servers, 1280x1024 and 2560x1600, and fail at once if either has no name, since that means Xvfb did not start. The screenshot helper runs zelpad with this process's environment. So the plainest way to aim it at one server is to set DISPLAY for the length of one call and then restore it, or unset it if it was unset before. A small non-copyable scoped object does this. The alternative is passing an environment through the helper, which would touch every existing call for one test.

The cases are VST3 at --scale 2, LV2 at --scale 2, and VST3 at --scale 1.5 with a kept zoom of 175 %. The first two push the picture past the small screen's width on scale alone. If the editor's base size is 720 x 400, as its sizes at 125 % and 150 % suggest, the third comes to about 1890 x 1050, so its height also goes past 1024. The third also checks that a zoom read from the settings file survives when the window does not fit, and is not swapped for a one-window zoom. Before each case I write the settings file under XDG_CONFIG_HOME, at "ZEL PAD/editor.settings", creating its folder first. I delete it at the end so later tests open at 100 %.

For each case I take the large-screen picture first and then the small-screen one. Both must be valid. The small one must be wider than 1280, or the test proves nothing. The bounds must be equal before I compare pixels, because the pixel loop walks only the first image's size and would miss any part of the second beyond it if they differed. The pixel count must be exactly zero. Any antialiasing drift from a different scale or zoom is precisely the regression I want to see, so I won't allow a tolerance.

A SCOPED_TRACE naming the bundle, scale and zoom keeps a failure readable inside the loop. Because ASSERT returns early inside the loop, a failure can leave the settings file behind. That is tolerable in a scratch home, but worth keeping in mind.

In the standalone test file the old private server class goes away in favour of the shared header, which needs the include. Whether the header still lets that file set the desktop scale and build a screen three times the window size needs a look when I move it.